When a log rolls over to a new file, it opens whatever sits at the new path. That may be a symbolic link (even one dangling to somewhere outside the folder), a FIFO or a folder, and writing there can block or land outside the folder. Rollover should not follow such a name: the log should keep writing to its current file.

Today CTxtLog::MoveIfDue asks m_roll.Due for the next path. It then calls QwOpenAppend on that path without checking what already exists there. If the path is a link, the entries go to the link's target, or a file gets created at a dangling target outside the log folder. If it is a FIFO, the writes block once the pipe fills. If the name is planted, the rollover should just be treated as failed: m_roll.Moved gets false and we return, so the current file stays in use. That fallback already exists for a failed open, so I reuse it.

I need a platform helper, QwIsPlainFile. On POSIX it uses lstat and on Windows it checks the file attributes. I call it twice. First with no stream, before opening, so a FIFO is never opened. A missing name counts as fine. Then with the opened stream, comparing the opened file to the path (on POSIX by device and inode), to narrow the race where the name is swapped between the check and the open. If the second check fails, I fclose and drop the handle.

A test should plant a FIFO, a link to an existing file, a dangling link, and a folder at the next name. It should then write more than a pipe holds and check that the outside file is untouched. Entries written in that second should stay in the old file, and the following second should roll normally.